Every present through the sharp stretch filters and writes the whole window buffer, even when only a few rows of the frame changed or none did. That costs time on large screens for frames that are mostly static. The stretch should be able to redo only the target rows that depend on a given band of changed source rows and leave every other target row as it is. The result must be exactly the same picture as stretching the new frame whole. Existing callers must keep their current behaviour.

Today `SharpStretch::Stretch` has two paths. When both factors are whole multiples, it loops over every source row, repeats each one across into target row `y * downFactor_` and copies it down. Otherwise it walks every target row, looks up its `down_` tap and blends the filtered source rows `tap.first` and `tap.second`, using only the first when `tap.weight` is 0. Nothing limits either path to part of the picture. I'll give `Stretch` a `firstRow`/`lastRow` band that defaults to 0 and `INT_MAX`, so existing calls stay the same. I'll clamp the band to the source height and return when it is empty.

In the whole-multiple path the band maps directly, because source row y owns its own block of target rows, so the loop runs over the band only. In the filtered path I keep walking all target rows but skip a row unless one of the source rows that feeds it lies in the band: `tap.first`, or `tap.second` when the weight is not 0. A target row whose second tap is in the band but has zero weight doesn't read that row, so skipping it is correct. The `filtered` cache may still pull in source rows just outside the band for the rows it does write. That's fine, because the source is already the new frame. `PrepareTaps` still runs as before.

The test should stretch an old picture whole, change a band of source rows, stretch only that band over the same target, and compare the result with the new picture stretched whole. The cases should cover single rows at the top, middle and bottom, the full range, bands touching the last row, whole-multiple and fractional sizes, and reduction. The presenter then needs to track which rows changed and what it last wrote, so it can pass the band; its tests should cover partial, unchanged and cleared frames.